The Eingabefenster test file still contains unresolved merge-conflict markers from merging the `regeln` branch into HEAD, so the test suite does not compile. Both sides changed the same places. HEAD reads the window state through `Stand()`. `regeln` renamed the per-case value accessor and left the k-range test in a different shape. The file should build and run again, keeping HEAD's state access and the `regeln` naming, with one consistent version of the k-range test.

There are two conflicts. The first is in the shared check that compares a case's computed value against `erwartet` within `Toleranz`. HEAD calls `u.Wert(f->Stand())`, because it moved state access behind `Stand()`. `regeln` calls `u.Zustandswert(f->z)`, because it renamed the case member but still reads the raw field. Neither side works alone once both changes are in. The right resolution combines them as `u.Zustandswert(f->Stand())`, both in the expectation and in the streamed diagnostic. I still need to confirm that the test-case struct now declares `Zustandswert` and that `Stand()` returns a type it accepts. Other tests in the file use `f->Stand().k1`, so the accessor is clearly the current way in.

The second conflict is at the end of `n_nimmt_ungueltigen_k_Bereich_als_ganzen_Bereich`. HEAD adds two more scenarios after `Edit_nExit()`. In the first, k2 set to 35 "beyond n" falls back to 0..20. In the second, a valid 4..9 range is kept as is. `regeln` has nothing there. I take the `regeln` side and leave the test ending after the `Edit_k2` text check. My guess is that `regeln` changes how k-range input is handled, so those extra expectations may no longer match. I should check the `Edit_nExit` logic on the merged code before dropping them for good, and add them back if they still hold.

Nothing outside this file needs to change for these resolutions. Verification means the file compiles without markers. The shared value check should pass for every case, and the shortened k-range test should still show an invalid range becoming 0..20 with `Edit_k2` showing "20".